Shadows currently ignore shaders. When a surface shader or a node graph drives transparency, shadow rays still read only the surface's static transparency and colour filter. A shader-made cutout therefore casts a solid shadow. Shadow rays should run these shaders, and shaders need a way to tell that a sample is a shadow sample and which light it belongs to.

Today the header defines only camera, reflection and refraction ray types. In the renderer, transmitted() walks the occluders between a point and a light and reads LWSURF_TRANSPARENCY and the colour filter straight from the surface settings. Shaders never see those hits. I want a fourth ray type, LWRAY_SHADOW, so a shader can recognise the call, and sourceID carries the light the shadow ray is heading to. LWSHF_TRANSPARENCY already exists as a shader flag. I am reusing it as the opt-in for shadow shading rather than adding a new flag, because a surface that writes no transparency has nothing to change in its shadow. So the flag's comment should say it is also run for shadow rays, and the new constant's comment should state the contract: only colour, transparency and colour filter count on a shadow sample, and its sample flags carry no ray bit.

Other pieces have to change with this. A surface with a transparency-flagged shader, or a graph with a wired Transparency input, must mark the world as having transparent surfaces, or transmitted() returns black before it looks at the hit. A shader that asks for light during a shadow sample starts more shadow rays, so nesting needs a depth cap. Past that cap, and for unflagged surfaces, the static settings remain the fallback. The bounce count and path length come from the outer sample. A test shader should set transparency to 0.5 only on shadow rays, and ask for light first so that nesting is exercised.